Two label PDF writers each set up their own PDF page machinery: the vector one in this header and the printer-dots one. Each has its own page-box filter, writer, painter and tracking of the last paper size. The same page-sizing behaviour lives in two places and can drift apart. It should live in one place so both stay consistent.

This vector label writer owns a PdfPageBoxFilter, a QPdfWriter, a QPainter and a paperMm_ for the page drawn last. That is the same set of members PrinterDocumentWriter keeps. On each page they both start the writer or resize it when the paper changes, begin a new page, register the page box with the filter, and check for failure. I'm pulling that into one class, LabelPdfPages, that both writers hold. Here it sits behind a unique_ptr because it can only be made once the QSaveFile is open. The printer writer can hold it by value because its target is passed in. The header then needs only a forward declaration, and the QPainter and QSizeF includes and the QPdfWriter and filter forward declarations can go.

The .cpp for this writer still needs rewriting. Every page should go through startPage and painter(), and a refused start page should be handled the way the printer writer throws PrinterNotValid. The destructor should probably become default, and the member comment should say the pages exist only after open. Tests should pin down that mixed paper sizes still give each page its exact box, that page counts match, and that a refused write still fails at finish.